Painting a zoomed-out chart of the filtered ECG and threshold is slow. This is worst when several panes show these series at once, because recomputed spans keep getting thrown away and rebuilt. The cache of recomputed result spans needs to hold up across panes and column edges so that scrolling and zooming stay responsive.

Today the class keeps only two recomputed result spans in m_Spans, and it alternates between them with m_OlderSpan ^= 1. The comment assumes a zoomed-out column's edges alternate between two neighbours. That assumption fails once several panes paint the filtered ECG and threshold. Their requests interleave among more than two places, so every lookup misses and a fresh span is computed. Each span is a warm-up from a checkpoint plus kSpan samples, so the misses add up. I am widening the array to four entries and replacing the oldest first. The index becomes (m_OlderSpan + 1) modulo m_Spans.size(), so the size is written in one place only.

In the same pass, kSpan drops to 256 and the checkpoints get denser, which keeps each miss cheap. With more entries of that size the memory stays small. A test should drive ResultSample from more than two alternating positions and check that repeated asks hit the cache and return the same values as a fresh recompute. ForgetSpans probably needs a look to confirm it resets all four entries and the rotation index, not just two.